The layout manager's log lines for merging apps into a folder and dragging an app out of a folder come out garbled when an app or folder name contains text like "%1" or "%2". Names come from other people's bundles, so this happens. Each name should appear in the log exactly as written, with the counts correct.

The log messages for stage 36 (合并文件夹 — 目标, 拖动, 成员数) and stage 37 (从文件夹拖出, with the folder name and how many items remain) are probably built with chained QString::arg calls. Each call in a chain rescans the whole string, including names already put in. So a dragged app called "Tool %1 %2" or a folder called "Box %1" has its own placeholders filled by later arguments, and the output is wrong. The fix is to fill all values in one pass, either with the multi-argument arg overload or by joining the strings directly, so inserted text is never scanned again. I will check the other LayoutManager messages that build strings from names for the same pattern.

The test needs names that would clearly go wrong. I use "Tool %1 %2" dragged onto "Calc %3", and then "Right %2" dragged out of "Box %1", which has two members. It compares the exact log text, including 成员数=2 and 只剩 1 项, so both the names and the counts are checked. On failure it prints the captured messages.